The unit alias index has a public surface larger than its callers appear to need. Two typed-text row lookups and an emptiness check look unused now that matching goes through FindAll. Trim the class to what callers use, so there is less matching logic to keep in step.

Today RowsOfSymbol walks every entry linearly and collects the Row of each symbol entry whose Text equals the typed text exactly. RowsOfAlias does the same for non-symbol entries, comparing with SameNameIgnoringCase. Both clear the output vector first. Empty just reports entries_.empty(). These lookups restate the symbol-exact versus alias-case-insensitive rule that FindAll also applies while scanning text. Two copies of that rule can drift. I would rather delete them than keep them alive with tests of their own, provided nothing calls them.

So I remove the declarations, with their comment, from the header, and the definitions from the source file. Before that I need to search the project for callers of all three, including tests. Any caller that needs emptiness can use Entries().empty(), since Entries() stays. SameNameIgnoringCase may no longer be used in this file. If it is a file-local helper, that still needs a look to avoid an unused-function warning. Tests that exercised the removed functions go. The existing FindAll and Build tests should still pass unchanged, and the project must build cleanly.